A running task that starts an extra child of a lazy parallel work alongside itself has to wait. Queued works are handed to the work manager only when some simple work completes, or at Start and Resume. The extra child's works should start right away, within the concurrency bound, not sit idle until the next completion.

Today the Workflow interface offers Execute, which only queues a simple work. Dispatch hands queued works out only from completions and from Start and Resume. That is fine for children that OnChildComplete starts, because a completion always follows and dispatches. A task that starts a sibling from its own body gets nothing until some later completion. If the task waits on that sibling, it can stall. So the interface needs a way to ask for queued works to be dispatched now. It should still respect the bound: running state, running_ below maxRunning_, and a non-empty queue. I would rather expose this than make Execute dispatch itself. Execute is called while composites are still building their children, and dispatching there would change the existing ordering everywhere.

StandardWorkflow implements the new method by taking its mutex and calling Dispatch. The fakes and logging workflows in the tests get empty overrides. LazyParallelWork's extra-child path calls it after starting the child, taking the composite lock first and then the workflow's lock, as the existing path does. The test should need at least two threads. It should show that the extra child runs while the first task is still blocked, that the lazy work is not complete until the extra child finishes, and that the extra child gets path 1 while the second produced item gets path 2.